The instruction-decoder drawing still wraps each of its own texts (the "B" and "A" input labels and the highlighted output's name) in a private skip-on-failure lambda. The other simulator screens now go through the shared guarded drawing helpers. The decoder should draw these texts the same way, so that one text failing is skipped exactly as elsewhere and the screens stay consistent.

Today DrawInstructionDecoder prints "B" and "A" at size 10 bold, x rounded half-even from twice the display zoom plus 112 or 145, and y 260. Each call is wrapped in vb::skip around printPlain, and the float cast is done at the call site. The selected output's name is printed at (365, y) through printPlain's default size 8. The header comment on printPlain says it is meant for statements inside a block that fails as a whole. A statement that may fail on its own belongs in common/GuardedDrawing.h. These three texts are single statements, so they should use its guarded text call, printTextAt. The control-signal, clock and code-table drawings already use it. I include the header and pass the size 8 explicitly, because I should not rely on the guarded form having the same default.

DrawBitCellOne, the code-digit block and the figure pieces stay as they are. The digit block is one unit that fails together, and DrawBitCellOne probably has no guarded twin, so I leave it under vb::skip. I still need to check how printTextAt takes its coordinates now that the float cast goes away. A test should confirm that the decoder's "B", "A" and output-name texts keep their positions, colour, size and boldness. It should also confirm that a failing text leaves the rest of the drawing intact.